`relperm deck` can only check the saturation tables in a deck. Users also want `relperm deck convert FILE --to family1|family2|slgof` to rewrite those tables in another keyword family: SWOF/SGOF, SWFN/SGFN/SOF3 (or SOF2), or SWOF/SLGOF. Three-phase options need family 2, and some decks arrive in the wrong family. The converted include file must look exactly like the files relperm already writes: the same comment line of column heads, the same 20-character columns and number form, and the same closing "/". Existing output must not change by a single byte.

Today `writeRows` lays out a table straight from a `KeywordTable`. It starts with a "-- " comment line naming the saturation column, each kr column and then the capillary column. Each row starts with three blanks and holds the saturation, the kr values and the pc value. Every cell except the capillary one goes through a local `cell` lambda, which pads it to 20 characters or, if the text is 20 or longer, adds one blank. The capillary cell is appended bare. Each line is then trimmed of trailing blanks, and the table ends with "/". The converter needs this same layout, but its tables have varied column sets: SWFN, SGFN, SOF3 and SLGOF all differ. Wrapping each of them in a `KeywordTable` would bend that struct to shapes it was not made for.

So I'll pull the layout into a free function, `tableText`, declared in the header. It takes column heads and rows of doubles. `writeRows` then only gathers heads and rows from the `KeywordTable`, adding the capillary head and value only when `capillaryName` is non-empty, and appends the result. The capillary cell will now be padded like the others too. Trimming removes that padding again, so header and rows should come out byte for byte as before. I'll also give the trimming an empty-line guard. That is harmless, since every line starts with "-- " or three blanks.

The existing writer tests should pass unchanged. That is the main check that nothing moved, and they should cover tables both with and without capillary pressure. A direct test of `tableText` should pin down a head of 20 or more characters getting a single blank, trailing blanks trimmed, and the final "/" line. The `deck` command also needs the convert subcommand, its help text and options. The unknown-subcommand message now lists "check or convert", and its test has to use another name.